The environment dialog "環境設定" has no way to turn on keeping a folder's tree when files are added from folders. Today the tree can only be kept for watched folders, each through its own setting. When I drop a folder such as an artist directory into the list, every file lands flat in the output folder, and the album subfolders are lost. I want a checkbox in the dialog, labelled "フォルダ構成を保つ", that is off by default. It should be saved with the other settings. When it is on, files added from a folder are written to the same subfolder layout below the output folder.

The dialog is a fixed-size form. Below the original 211-pixel layout it stacks a row for parallel runs, one for cover art, and one for the end-of-batch notice. The watched-folders panel comes last, with OK and Cancel under it. Each row's top is a running sum: 174 plus the heights of the rows above it. The fixed height is 211 plus every row height plus WatchFoldersPanel::kHeight. The settings already carry a `keeptree` flag, and the input-rows code already honours `request.keepTree`. That flag is written to the ini only when it is true. What is missing is a control in this dialog that reads and writes it.

I'll add a checkbox row for it under the notice row and above the watched folders. A separate row matches how cover and notice were added, so I'm not squeezing it into the watch panel. The watch panel's per-folder `keepTree` covers watched folders only, so it is the wrong place for a setting that also applies to folders added by hand. The new row's height is 24, the same as the cover and notice rows. That pushes the watch panel, the buttons and the fixed height down by 24. The height goes from 437 to 461. Since the dialog is centred on the cursor, the vertical offset goes from 218 to 230. The clamp test at the bottom-right corner changes to 738 − 461. The tab chain needs the checkbox inserted between cbNotify and the watch panel's cbWatch. Without it, Tab would skip the box or land on it out of order. A tooltip should explain that files added from a folder go into the same layout below the output folder.

FormCreate loads `settings_.keeptree` into the box, and OKBtnClick copies it back unchecked, like every other field. Cancel copies nothing, as before. One more thing needs a look: the main window's accessible-name test counts its controls, and that count moves from 14 to 15 with this work. I should confirm that the extra control there really carries an accessible name.

Outside this dialog, the settings test should pin down that `keeptree` defaults to false and is absent from the ini while false. Once it is true, the file should contain `keeptree=1` with a CRLF ending, and the value should load back as true. The input-rows tests get a forEach hook, and one of them sets it to run tag reads in reverse order. That checks the rows still come out in listing order when tags are read out of order, up to the file that fails to open. The CLI also gains a `list` command that takes a directory walk. It is related work, but it does not touch the dialog.

For this dialog's tests, I'll check four things. The box starts unchecked with its Japanese label. The size and position reflect the extra row. ChangeEverything ticks the box and OK returns `keeptree` true. The tab order runs through cbKeepTree between cbNotify and cbWatch.